The 4 x 4 and 3 x 3 solvers each carry their own copy of the same iterative-deepening machinery: the outer loop that raises the bound, the goal check, the periodic cancel polling, node counting and the result bookkeeping. The copies have already drifted apart. Only the 4 x 4 search uses the blank-parity argument to skip bounds no solution can have, and the two report node counts at different points. I want one shared implementation, so that a fix or improvement made for one board applies to both and the two searches stop diverging.

Today Search4 and Search3 are independent classes that happen to look alike. Each stores cancel_, blank_, path_, length_, found_, cancelled_ and nodes_. Each has a Run that loops calling Dfs(0, blank_, -1, bound) until it finds a solution or is cancelled. Each Dfs makes the same two checks: a heuristic of zero means found (record the depth, return -1), and every kPollEvery nodes the atomic flag is read and may set cancelled_. The differences are incidental. Search4 starts at RoundUp(Heuristic()) and keeps a parity_ taken from the blank's chessboard distance from home, so it never tries a bound of the wrong parity. Search3 starts at the raw heuristic and has no parity at all. Search4 copies nodes_ out on every pass, while Search3 does so only on return.

What the two boards really differ in is the heuristic and how children are produced and ordered. Search4 fetches pattern-database entries for all children at once so their memory latencies overlap. Search3 uses Manhattan distance plus linear conflicts. So I want a base that owns the driver and the bookkeeping and calls into the derived class for Heuristic() and Dfs(). I'll make it a CRTP template, Ida<Derived>, rather than use virtual functions. Heuristic() and Dfs() run at every node of a search that can visit a great many, and with static dispatch they stay inlinable, just as they are now. A runtime interface would add an indirect call per node in the hottest code for nothing.

The base constructor finds the blank by scanning the position for 0 and computes parity_ from the side length, (n - 1 - row + n - 1 - col) % 2. For n = 4 that is the existing formula. For n = 3 it is new, and it means Search3 also starts from a parity-rounded bound. The argument holds for any board: each move flips the blank's cell colour, so it is a cheap gain for 3 x 3. I need to check that SideOf exists and returns 3 or 4 for these positions. The scan also assumes a blank is present, which validation upstream probably guarantees, and that is worth confirming. Because the base now sets blank_, the derived constructors only fill board_, plus pos_, distance_ and the group ranks for 4 x 4.

The per-node checks become a protected Stop(depth, h). It sets found_ and length_ when h is 0, otherwise counts the node and polls the flag, and returns true if the search should unwind. Search3 still rejects nodes whose f exceeds the bound before calling Stop, so pruned nodes stay uncounted as they are now. Search4 calls it first, as it does now. blank_ and path_ stay protected because the derived Dfs reads and writes them. Heuristic and Dfs can stay private if each derived class declares Ida<Derived> a friend.

The rest of Run's loop, meaning how the bound advances from next and how tiles are copied from path_, probably stays as Search4 has it now. I should read it once more to be sure it uses RoundUp consistently for both boards. Unifying also settles the nodes reporting: nodes is written on every pass for both, so a cancelled 3 x 3 search reports the same count as before. The cancel check before each pass also stays.

Tests should pin down that both boards still return optimal solutions of the known lengths on fixed positions, including already-solved positions (length 0) and ones whose blank is off home with odd parity. A test should also show that raising the flag mid-search returns kCancelled for each board, and that the node count is nonzero and reported in both the solved and cancelled outcomes.